Exposed classes can only get methods from C++ member functions today. I want to bind plain functions whose first parameter is the object (by reference or const reference) or the std::shared_ptr that holds it. The holder case lets a method hand out or keep shared ownership of its own object.

Every call currently looks up pybind11's type record from typeid, which wastes time on a hot path. Errors must stay unchanged: a wrong self or a missing __init__ still raises the same TypeError messages.

Right now `native_object`, `refuse_self` and `adopt_object` each take a `std::type_info`. Both `record_of` and `class_name` call `py::detail::get_type_info` on it, so one member call can do that lookup more than once. `record_of` also sits in the anonymous namespace. That is fine while only the source file needs it, but a holder accessor in the header has to reach the value-and-holder record to call `holder<std::shared_ptr<T>>()` on it.

I'll have the three entry points, and a now-exported `record_of`, take a `py::detail::type_info *`. The header then caches it per class in a function-local static, and stores it only once it is non-null. Caching a null would break any call that runs before the class is bound, and the class may well be registered later. I prefer this over a cache keyed by `std::type_info` inside the source file, because a per-template static needs no map and no locking. A null record still behaves as before: `record_of` returns an empty record and `class_name` gives "?". `class_name` can stay in the anonymous namespace. The holder accessor should first go through `native<T>`, so a wrong or uninitialised self raises the usual TypeError before any holder is read. Reading the holder as a shared_ptr is only valid for classes bound with that holder, and it is the binder's job to keep to that.

Tests should cover four things. A wrong self type still names its type in the error. An object whose `__init__` never ran still reports that. A function taking the shared_ptr gets the same holder the instance owns, which the use count shows. Methods bound as free functions taking `C &` behave like member functions.